The calendar test suites for personal days and date ranges must keep compiling and keep their readable per-case names, even if a nearby or nested scope declares its own `essai`. Today the name passed to the suite instantiations depends on unqualified lookup and can resolve to the wrong `essai`.

Both `INSTANTIATE_TEST_SUITE_P` calls, for `JourPersonnelCas` and `PlageCas`, pass `essai::NomDuCas{}` as the name generator. That is an unqualified namespace name. The gtest macro expands it in whatever scope surrounds the call. If that scope, or anything visible from it, declares another `essai`, lookup finds that one first. Then `NomDuCas` either isn't found or names the wrong thing. I suspect other changes in the project bring in such a name, but I still need to check which declaration does it.

The narrowest fix is to write `::essai::NomDuCas{}`, so it always means the global test-helper namespace. I'm not renaming the helper namespace or adding a using-declaration, because either would touch more code and could clash again later. The plain `essai::` calls inside test bodies, like `theme_anne_marie_dupont`, may need the same treatment; I should check them once the conflicting name exists. The proof is simple: the file compiles, and the parameterized cases keep the names `NomDuCas` gives them.